Several waits in the consultation view's held-call tests pass their own timeout to s_waitFor: 30000 ms for the tool result after allowing or denying a held call, and 20000 ms for the permission request leaving the page once its agent hangs up. These numbers are picked by hand, differ from one another and from the limits other tests use, and drift apart over time. These waits should follow the one shared test wait limit, so a slow machine gets the same allowance everywhere and the limit can be tuned in one place.

Today three waits in this file carry hand-picked numbers. After "このリビジョン全体を許可" is clicked, the test waits 30000 ms for the first tool result. After "今回は許可しない" is clicked, it waits 30000 ms for the second. When the agent gives up and closes its connection, it waits 20000 ms for the count of .kind-permissionRequired to reach "0". Other test files have the same habit with 3000, 30000 and 60000, and a runLoop guard of 60s. The arguments to s_waitFor are set one call at a time, and they do not line up.

The fix is to drop the explicit argument so that s_waitFor's default applies. Elsewhere, runLoop's guard moves to kTestWaitLimit, so that constant is probably what s_waitFor's default should rest on. I still need to check that the default is at least as long as the 30000 ms these calls use now. If it is shorter, the tool-result waits could start failing on slow runs. I could instead swap each literal for the named constant, but leaving the argument off is shorter and keeps the limit in one place. The failure messages stay as they are: the records dump on the hang-up wait still streams after the call.

Nothing the tests assert changes. Allowed results must still lack errorCode, and denied ones must still carry "permission_denied". The only difference is how long each wait may run. The check is that the suite passes unchanged and no bare millisecond literal is left in s_waitFor calls across the touched files.